The work plan window does not keep up with the herd. When a sow is removed while a plan is open, the list can keep showing her until the plan is built again by hand. The plan should follow the herd. If the window is visible, a removed sow should drop out of the list at once. If the window is hidden, it should not do that work in the background, but it must show the current herd as soon as it is shown again. Otherwise users act on a plan that lists animals who are no longer there.

Today open windows follow the herd through change counts on the context: `Stand` moves on any change and `Bestand` moves when sows come or go, so a window has to notice that a number moved. The work plan built by `planAufstellen` probably keeps its own rows and never looks again after a `SauEntfernen`. The herd side is moving to announced changes on `ctx.meldung`. A `geaendert` notice carries whether sows came or went, and a separate `gespeichert` notice follows a save. So the plan should listen to those notices rather than compare counters it would have to poll.

I want the rebuild to be lazy when the window is hidden. A plan sitting behind other windows should not recompute on every booking. It should just note that it is out of date and rebuild on its next show. When visible, it reacts to the notice. That may happen on a later turn of the event loop, so the test waits with `QTRY_COMPARE` rather than demanding the change on the same line. A save notice alone should probably not trigger a rebuild, since nothing in the herd changed. Whether changes that do not move sows, such as a new litter, should also rebuild the plan still needs a look, because the plan's dates depend on litters too.

The test turns off `einzelspeicherung` so that removals stay in memory. It plans from 4 March 2013 and expects 4 rows. It removes the first sow while the window is visible and waits for 3 rows. It hides the window, removes another sow, and runs pending events, and the list must still show 3 rows, which proves nothing rebuilt while hidden. After `show()` there must be 2 rows, and the first must be sow "102", so the right sows are kept. One existing call to `SchreibFehlerText` in this test file also gets reflowed.